The start-up watch of another machine's lease should only count time it actually spent watching. Time the machine slept or the process was stopped should not count. The main-window test for this case still has to prove that the window becomes ready by itself once the record stays still long enough.

Today WhileStartUpChecksAnotherMachinesLeaseTheMainWindowSaysSo advances leaseClock once by QuorvelLibraryLease::watchSpan plus a second, then waits for model().isReady(). The watch is changing so that looks further apart than a limit (at start-up, five watch pauses) restart it from the later look. A single jump of the whole span then looks like a sleep, the watch never completes, and the test would time out. The fix belongs in the test, not in loosening the limit. I drive the clock look by look with the test clock's advanceAtEachWait, which is probably already there or being added for the model-level test. I run it on a thread until an atomic flag says the wait for the model is over.

Order matters. I keep the eventually() result, set the flag, and join the thread before any ASSERT. A failing assertion returns early, and a joinable std::thread whose destructor runs would terminate the test. Its captured references would also be left dangling. The AppModelStartWatchTest case gets the same treatment with finishWithin. The test still pins that the model ends ready, the working overlay is hidden and no notice is shown.